The detector panel can only draw simulated Kikuchi bands on a plain background. Users want to load a measured EBSP pattern, of any size, and see it stretched onto the detector beneath the bands, with control over how the overlay looks. Loading a null image should bring back the plain view. Other parts of the app, such as saving a picture of this view, also need to hear when the picture goes stale so they can keep up.

Today drawPicture fills the detector with the look's background. When the panel is Usable and has band inputs, it calls paintDetectorBands and collects zone labels. Then paintDetectorOverlay draws those labels and the pattern centre. There is nowhere to hold a measured pattern, and Changed only marks m_imageStale and calls update, so nothing outside the widget learns that the picture has changed. I plan to store a QImage and an ebsp::OverlayLook on the panel, with setters that each go through Changed. Changed also gets a new OnChanged notification, fired after update, so orientation, detector, band and pattern changes all reach listeners through one path.

For painting, I hand the whole job to paintPatternOverlay from overlay_painters.h whenever a pattern is present. It receives the pattern, projection, band look, background, overlay look and tolerance, so it can blend bands over the image itself. When no bands are usable it gets an empty input vector, so the bare pattern still shows. Without a pattern, the old paintDetectorBands path runs unchanged. Zone labels now depend only on whether bands are present, not on which painter ran. Tests should check four cases: a null pattern gives the old picture, a pattern with no crystal draws the image and the pattern centre but no zone labels, a pattern with bands keeps the zone labels, and each setter fires OnChanged.